The fast-path test file for character comparison, lowering, rule lookup and position values has grown in pieces and is hard to follow. Includes sit in the middle of the file, with the anonymous namespace closed and reopened around them. The comment about the rule table index sits above the ASCII lowering test instead of its own. The lowering test promises wtolower's answer "under every country ID", but it actually walks a list of locale names through environment profiles and country detection. I want the file tidied, each comment above the test it describes, and the lowering check stated in terms of country IDs, so the test matches its own description.

Today the file opens with a few includes and then the first test. After that it closes the anonymous namespace, includes ascii_case, multilevel_tables, frame/country and support/host_profile, and reopens it. It does the same again for multilevel_values and position_memo. The rule-table comment ended up stacked above the lowering comment, so it describes the wrong test. The lowering test loops over seven locale strings. For each one it sets LANG with qstr::test::ScopedProfile, calls qstr::frame::resetCountryDetection, compares lowerQuickly with wtolower for every c below 0x80, and resets detection once more at the end.

The problem with that approach is that it only reaches country IDs indirectly, through whatever detection makes of each LANG value. It also depends on the detection cache being cleared both before and after, and the final reset runs only if no ASSERT has returned early. I would rather pin the country ID directly. I plan to loop countryId from 0 through 6 and hold each value with a scoped country helper, qstr::test::ScopedCountry from asian/country_scope.h. I still need to confirm that this helper restores the previous ID when it leaves scope, because without that, a failing assertion could leak state into later tests. Once the locale route is gone, this file no longer needs frame/country.h or support/host_profile.h. I also have to check that 0..6 really spans every country ID that lowering distinguishes, since the old locale list may not have mapped onto those IDs one to one.

For the structure, I move every include to the top and keep a single anonymous namespace, so the close-and-reopen pattern goes away. A short header comment will say the file checks each short road against the plain road over its whole domain. The rule-table comment moves above RuleTableIndex.AgreesWithTheSearchEverywhere. In that test I cast the key to uint16_t once, and the failure message keeps the row and key values.

No assertion gets weaker. Lowering is still checked exhaustively over 0..0x7F for each country. The rule index is still compared with getColRuleBySearch for all 40 rows and every 16-bit key. The position-memo tests stay as they are.